The source tree is formatted inconsistently. Much of the code, including the SIMD kernel templates, wraps at a narrow width and puts every short case body, loop body and accessor on its own line. Other places run past any common limit, such as a TQLI test loop, the display-text loader and the terminal progress line. Running the formatter churns unrelated lines, and reviews get cluttered. I want the whole project brought to one agreed style, with a wider line limit and compact short statements. Nothing should change in behaviour or in numerical output.

Right now the kernel file wraps signatures such as productTile, productRowsFixed, lowerGroup and lowerPass at roughly a hundred columns. Each case in the row-count switch of productRows takes three lines: the label, the call to productRowsFixed, and the break. Short loops like the scalar tail of updateLowerRow also sit on a separate line under their header. The dispatch and naming switches elsewhere, kernelsFor, isaName and isaSupported, follow the same tall pattern. Meanwhile a few lines in tests and in the Qt and terminal front ends are already longer than a wider limit would allow. So the tree matches neither the narrow style nor a wider one.

The root cause is that the formatting rules and the code have drifted apart. I'll settle on a wider column limit, about 120 judging by where the long lines now break. Short case labels, loops, ifs and inline member functions may sit on one line. Then I'll reformat every source and test file in one mechanical pass. I don't want to fix the few overlong lines by hand. That would leave the style undefined, and the next formatter run would undo it.

I'd rather do this as one whole-tree pass than file by file. A partial pass means every later edit to an untouched file drags formatting noise into an unrelated review. It also means doing it everywhere at once, including tests. The label helper in the label-command fixture collapses to one line. Loops in the session and dataset fixtures, and in the ordered-pool test, join their headers. The TQLI test loop and the statement computing the address-space room get rewrapped to fit the new width. The loadTextForDisplay call and the fprintf in progressStep get wrapped too.

I need to watch the edge cases where layout could seem to matter. The "#pragma GCC unroll" directives in productTile, productRowsFixed and lowerGroup apply to the statement that follows. Folding a loop body onto its header keeps the pragma in front of the same for statement, so the unrolling hint is unaffected. The same holds for "if constexpr (Update)" guards that now share a line with their store. In isaSupported, the fall-through labels, Avx512 falling into Avx2 in the WebAssembly and fallback branches, must keep their grouping. The trailing comments on the Sse2 cases must stay attached to their returns. The preprocessor branches around those cases must stay intact.

Nothing semantic changes. The kernel table in kernelTable lists the same four entries in the same order, only wrapped differently. Every expression in centredFrequencies, lowerUpdate and updateLowerRow keeps its exact operation order. That matters because the kernels are meant to reproduce the reference rounding, and any reassociation would show up in the results. I'll read through the reformatted kernels with that in mind rather than trust the tool blindly. I should also check whether any build or CI step runs a format check, so it uses the same rules from now on.

For testing, the existing suite is the real guard. The kernel-versus-scalar comparisons, the TQLI notice test and the ordered-pool tests should all pass unchanged, since no token of logic moves. The useful addition is a check that running the formatter over the tree produces no edits. That pins down that the tree and the rules agree, and any future drift fails early instead of piling up.